When a dialog alias runs with a live display open, message boxes and other prompts still go to stderr and take their default button, as they do unattended. The person sitting at the screen should be the one answering them. Otherwise an interactive run quietly decides prompts on their behalf.

In runDialogAlias, the user who answers prompts is chosen in a chain. One branch logs message boxes to err with their icon, caption and text. The fallback emplaces an UnattendedUser that writes each line to err, and points user at it. Nothing in this chain considers whether a screen is open, so a run started with the display still answers every prompt automatically. The evaluate path is getting the same treatment: there it builds the unattended user only when ScreenScope::current() is null.

Here I add a branch before the unattended fallback. When ScreenScope::current() is non-null, user points at that scope's user(). It must sit after the existing branch so that branch keeps priority. It must sit before the fallback, so the unattended optional is never emplaced when a screen exists. I'm relying on the screen scope outliving the dialog run. That probably holds, because main opens it for the whole process, but it still needs a look. The file needs host/screen.h. A test should pin down two cases: with a screen scope open, prompts reach the screen's user and not stderr; with none open, the stderr default-button behaviour is unchanged.